Saving a snapshot as PNG still reports failure the old way: a bool result plus a caller-supplied error string. Other writers in the project, such as the mesh export, now return a status that carries its own reason. I want `snapshot::SavePng` and `snapshot::SavePngAs` to report success or failure the same way, with no error out-parameter, so that every writer behaves alike. Every failure should keep a readable reason. The tests should check the exact reason for each case, including two that are unchecked today: a picture with nothing to encode, and saving under a name that already exists.

The snapshot tests call `SavePng` with two out-strings, `written` and `error`. They wrap each call in `ASSERT_TRUE(...) << error` or `EXPECT_FALSE(...)` and then compare `error` on a separate line. `SavePngAs` follows the same pattern, taking an `error` pointer. Once both functions return a `Status` and `error` is gone, none of these calls compile. The tests need a new way to see whether a call succeeded and why it failed.

The simplest form is a small helper in the test file that turns a `Status` into "" on success and into its reason otherwise. This mirrors the `Export` helper that the mesh export tests use. Success then reads as `ASSERT_EQ(Failure(...), "")`, and gtest prints the reason when that check fails, so the old `<< error` is no longer needed. A failure can be checked against its exact text in one line. I could write `ASSERT_TRUE(status.ok()) << status.reason()` at each call instead. That needs a named local for every call and splits one expectation into two statements, which is the same clutter the helper removes.

Most cases keep their meaning unchanged: the first free number, skipping numbers taken by files or directories, the longest legal name, the missing folder, the "folder" that is a file, the read-only folder, and the give-up after every number up to 999 is taken. The read-only case still runs only when `geteuid()` is not 0, because root can write there anyway. In `SavePng`, the failing `Status` has to be built from `strerror(errno)` before the temporary is unlinked, since `unlink` may change `errno`. In `SavePngAs`, `errno` is read while choosing the status, and `unlink` runs after that. The tests indirectly depend on this ordering, because they compare the exact strerror text.

The empty picture case used to check only that the call returned false. Now it should also pin the reason, "no picture to encode". That text probably comes from the encoding step, which passes its message through unchanged. The test must also confirm that `written` is still "untouched", so a failed save never touches the output path.

The name-taken branch of `SavePngAs` has had no test so far. I am adding one at the end of the failure test, reusing the file "plain" that is already there. The reason should be "it exists already; it is left as it was". The file must still read "x", and the folder must still list only "plain" and "ro". That listing shows that no temporary file was left behind and nothing was replaced. The call has to come after the read-only folder gets its permissions back, so the final listing is taken with the folder in its normal state.

Outside the tests, the header moves its comment to sit above `SavePng`. The comment now describes a failure that says why, instead of an `error` string, and it includes "Not a directory" as an example. The header also needs `Status.h`. Any callers of these two functions elsewhere, probably the code that saves a snapshot when the user asks for one, still need a look so that they report the reason from the returned status.